A record appended and posted without assigning some of its fields leaves those columns as zero bytes, not the blank value each column type normally stores. Other DBF readers then see something different from a cleared field, and the maintained orderings may disagree with rebuilt ones. Unassigned fields should be stored as proper blanks.

Right now `InternalInitRecord` memsets the whole buffer to zero. `InternalInsert` on an empty cursor fills the spare buffer with `'\0'`. So any column the caller never touches reaches the file as NUL bytes. A cleared field, by contrast, gets its type's empty value. A rebuild of an ordering reads the key from the file bytes, while the maintained ordering probably takes it from the record as posted, so the two probably diverge on such records. The fix I want is to keep the memset and then write every column's empty value into a fresh record, through the same clearing that an explicit clear uses, in both the init path and the empty-table insert path. That way never-assigned and cleared look identical. Zero dates need the same treatment: they should be written as blanks rather than a special zero byte.

The `MaintainedOrderingsMatchRebuiltOnes` test should cover this. I'll widen its random op choice to five cases. The new case appends and posts a record without setting NAME or the numeric keys, and about half the time sets only SCERTIF. This runs in both the ANSI and the OEM passes the test already makes, and the maintained order must still match the rebuilt one. That pins down blank-key records sorting consistently, including a mix of blank and set keys.